The fleet query tool is too thin to be useful for daily work. It can list computers, software and changes. It has no way to show everything about one computer, search the data, list machines that have stopped reporting, or export the answers to a spreadsheet. Spreadsheet users need an xlsx workbook or a CSV that Excel opens cleanly. Table output should fit the terminal. Pointing a query at a missing file should give a clear one-line refusal that names it, and should not create a new empty database.

Today the command file keeps its helpers private in an anonymous namespace: kDbHelp, kFormatHelp, OpenForQuery, FormatOf and NoPositional. Those are the --db and --format help text, opening the store for reading, parsing --format, and refusing stray arguments. I want to add several answering commands: computer, search, unseen and export. Putting all of them in the same file would make it unwieldy, so the shared pieces move into this header as declarations, with kDbHelp and kFormatHelp as extern constants. OpenStoreForQuery must now refuse a missing file by name, as it already refuses a fresh target or a newer schema, so that a query never leaves an empty SQLite file behind. Its comment has to say so.

Output is the other shared need. I add a NamedTable, a title paired with a ResultTable, and EmitTables. EmitTables prints the tables in the chosen format, with titles above them when there are several. With --out it writes FILE.xlsx as a workbook with one sheet per table, or FILE.csv, which only works for a single table. EmitTable wraps the one-table case with a sheet name. KnownComputer resolves a name given in any case to the stored one, or throws "no computer named". ChangesTable renders changes with ISO run times. Commands() has to list the new commands. The CLI parser has to collect repeated options, because search may take several terms. Tests should check that spreadsheet CSV gets a BOM, CRLF line ends and an apostrophe before formula-leading cells, and that terminal tables shrink their widest columns without splitting wide characters.